Model lazily creates its shared parent index in more than one place, and each spot repeats the "make it if missing" step on its own. The repeated logic is easy to get out of step. I want one place that makes the index on first use and is shared by every caller, with no change in behaviour.

Right now `parent_index()` and `ancestors_set()` each check whether `index_` is null and call `std::make_shared<ParentIndex>()` if it is. In `ancestors_set` the check is tied to `in.size() >= kPackedOrder`. The index is made whenever the size test holds, but because of short-circuiting, `index_->walks++` runs only after the size, emptiness and subset tests pass. A model built without an index (the constructor can take one) depends on every caller remembering this step. I'm adding a const accessor, `index()`, next to `index_` in the class. It makes the index if it is missing and returns a reference.

Both call sites then go through it. `parent_index()` compares `index().edges` with the current edge map. `ancestors_set()` bumps `index().walks` as the last operand of its condition, so creation happens only when the earlier tests pass, not whenever the size test alone holds as before.

There is one subtlety. Inside `ancestors_set`, a local named `index` is declared after the condition, so the member call inside the condition still resolves to the accessor. That needs care.

A test should check that a model made without an index still treats its first large query as a plain graph walk. It should also check that later queries give the same ancestors as `digraph.ancestors_set`.